In runs without windows (console and CGI), the progress reporter's once-a-second update never fires. The headless host's event pump does nothing, so nothing drives the periodic tick, and long log-processing runs print no progress at all. Headless runs should show the same regular progress updates as windowed ones, and the per-line cost must stay negligible.

Right now THeadlessHost::ProcessMessages is empty. Windowed hosts have timers of their own, so their progress ticks fire. Headless runs have no timer, and ProcessMessages is the only regular point where the host gets control. I expect the parsing loop already calls it once per log line, but that needs a check. I don't want to bring a thread or a platform timer into the console and CGI paths. Instead the host gets a single registered ticker and gives it a turn on each ProcessMessages call. The interface is a small abstract TUiTicker with Tick(). It is registered through a virtual SetTicker on TUiHost whose default ignores the argument, so windowed hosts need no change.

The pointer is not owned, and passing null removes it. So the progress reporter has to register itself when it starts and clear the pointer before it is destroyed, or the host keeps a dangling pointer. That lifetime handling still needs wiring on the reporter's side. Because Tick() is called per line, it has to return at once when less than a second has passed. I'll note that contract on the interface. Tests should check that ProcessMessages with no ticker does nothing, that a registered ticker gets exactly one Tick per call, and that after SetTicker(nullptr) no further ticks arrive.